The verb table hard-codes its element count, 13, in its declared type. Every time a verb is added or removed, that number must be edited by hand. A stale count can slip through unnoticed. The table should size itself from its entries so adding a verb only means adding a line.

Right now kVerbs is declared as std::array<Verb, 13> with double-brace aggregate initialization. The 13 has to match the number of initializers by hand. If someone appends a verb and forgets to bump the count, the compiler rejects the excess initializer. If they remove one, the trailing slot is quietly value-initialized instead, leaving a blank Verb, probably with a null text pointer, that any loop over the table would visit. I could switch to a plain C array or use CTAD. CTAD does not work because the braced rows are not Verb objects yet, and a C array loses the std::array interface other code probably relies on. std::to_array<Verb> deduces the size and converts each braced row into a Verb.

One constraint needs confirming: Verb has to be copy- or move-constructible in a constexpr context, and the project needs C++20 for std::to_array. The <array> header should already be present. A static_assert on kVerbs.size() pins the expected count.